IQ recordings still manage their own temporary files. The writer invents ".part" names, opens them with stdio or libsndfile, renames them by hand on close and deletes them in its destructor. The project already has a shared way to save a file under a temporary name and put it in place only on success, and settings and movie saving use it. Recordings should get the same behaviour: no half-written recording or metadata left in place of the old one, nothing stray left behind on failure, and the same "cannot write <path>: <reason>" errors as other saved files.

Today IqFileWriter::Create derives dataTemp_ and, for SigMF, metaTemp_ by appending ".part". It opens the data temporary either with sf_open for WAV or std::fopen for raw. Write checks every fwrite, and WriteMeta writes the JSON through an std::ofstream. Close flushes and closes the raw FILE, writes the metadata, then renames data and metadata with std::filesystem::rename and sets closed_. The destructor closes whatever is still open and removes both temporaries unless closed_ is set. This is a second hand-rolled copy of what savefile::PendingFile already does for settings and movies, and it can drift from that one in naming, cleanup and error wording.

I will give the writer two PendingFile members, data_ and meta_, in place of the temp-name strings, the raw FILE and the closed_ flag. Create opens data_ on dataPath_ straight away and returns its error if that fails. Raw samples go through data_.Write. For WAV, libsndfile has to write into the same pending descriptor, so I use sf_open_fd on data_.Descriptor() with SF_FALSE. That way libsndfile never closes a descriptor it does not own. WriteMeta opens meta_ on metaPath_ only when it is needed and writes the dump with WriteLine. Close commits data_ first and meta_ second. A SigMF reader starts from the metadata, so the metadata appearing last means its presence implies the data is complete. That is the same order the old renames used.

I could keep the renames and only swap the open calls, but then the cleanup and error paths would stay duplicated. That duplication is the reason for the change. Keeping the stdio FILE wrapped around the pending descriptor would also add a second buffer and a second place where errors hide. Writing directly is simpler.

There are edge cases to check. Raw Write no longer checks each chunk. A failed write must be remembered and reported by Commit, and Reason() in the settings code suggests PendingFile keeps the cause, but I still need to confirm it keeps the first one. In the destructor, sf_close must run before the PendingFile members are destroyed. It does, because it runs in the body and the members are destroyed afterwards. Close already calls sf_close before committing. If opening meta_ fails, data_ is never committed and drops its temporary. If data_ commits but meta_ fails, the data file stays without metadata. The old code had the same outcome in that case.

The header needs to include the pending-file header and stop including cstdio. The source can stop including cerrno, filesystem and fstream. Other places that save files through PendingFile probably need at most small tidy-ups. Whether anything else relied on the ".part" names still needs a look.

Tests should pin down three things. On a folder that fills up, or under a file-size limit, a raw recording and a WAV recording both fail at Close with "cannot write <path>: <reason>", leave any older file untouched and leave no temporary behind. A SigMF recording that fails never leaves a .sigmf-meta in place. A writer destroyed without Close leaves nothing on disk. A normal recording should still produce both SigMF files with the same contents as before.